Each moment of a bailout sweep makes a fresh full copy of the dive to plan on, and throws it away afterwards. A sweep covers many moments, so it keeps allocating and freeing whole dives, including all the calculated per-second data, on every worker thread. That is wasted work and memory churn in what should be a tight loop. Each thread should plan moment after moment on one copy of the dive, reusing its storage. The sweep results must stay exactly the same whatever the number of threads, and planning a single moment on its own must still work as it does now.

Today PlanBailoutMoment builds a CAnsweringPrompt and a CStandaloneDiveOwner, then calls dive.Clone(&owner). That produces a new CDivePlan through the private defaulted copy constructor, answering to that owner. It sets the remembered six-hour answer, calls SetBailout, and reads depth, validity, run time, CNS and gas volumes from the copy. SweepBailout calls this once per second in seconds[], either in order on the calling thread or from a worker lambda that pulls indices from an atomic counter. So every moment heap-allocates a dive whose CChunkedVector members allocate their chunks all over again.

I want the copy to become an out-parameter that the caller keeps. I'll add an overload of PlanBailoutMoment taking a CDivePlan& work. The sequential loop gets one CDivePlan declared before the loop, and each worker lambda gets its own. The lambda is already called work, so its local dive will be named copy. The existing four-argument overload stays for callers that plan one moment, and simply forwards with a local CDivePlan. I could have cached clones inside the sweep, but Clone returns a new object by design, so reuse needs a real assignment.

Assignment is exactly what is missing. CDivePlan deletes its public operator=, and CChunkedVector deletes its own. I'll make CDivePlan's copy assignment a private default next to the private copy constructor, so nothing outside the class can assign dives by accident. I'll add a public CopyFrom that guards against self-copy, assigns everything, and restores its own m_pPlanGroup, since the owner must not be copied over from the source. CChunkedVector gets an operator= that sets m_size to 0 and emplace_backs the other's elements, so the chunks it already holds probably get refilled rather than reallocated. The copy constructor will delegate to it. That drops the reserve on m_chunks, a small cost for construction only. Any other member type of CDivePlan that has a deleted assignment would break the defaulted operator=, so that still needs a look while compiling.

The owner and prompt are locals of PlanBailoutMoment, but work now outlives the call. After CopyFrom I call work.SetOwner(&owner) and then owner.SetDive(&work). At the end I call SetOwner(nullptr), on both the success path and the path where SetBailout fails, so the reused dive never holds a dangling owner. Since the whole dive is assigned, the bailout state, calculated results and remembered answers from the previous moment are all overwritten. Results must not depend on which moments ran earlier on the same copy, or the promise that thread count doesn't change the sweep breaks. The header comment for Clone and the class comment should stop saying "one copy per moment".

Tests should check that a sweep gives identical moments with threads set to 1 and to several. They should check that planning a moment on a dive already used for another moment matches the standalone overload, fields and shown prompts alike, and that the reused dive's owner is null afterwards. For CChunkedVector, they should assign a shorter vector into a longer one and back, checking size and elements, and include self-assignment.